The updater tests cannot check the Cancel button in the download progress window. Every test release either arrives within about 2 seconds or stalls completely, so a test never gets a download that keeps progressing and is still running when Cancel is pressed. We want a release that downloads slowly enough for a test to open the progress window, press Cancel mid-download, and confirm that the download stops, the user is told, and the installed AppImage is left alone.

The ReleaseServer test double has several ways of serving a release. Slowly writes the body in pieces of one twentieth (at least one byte), sleeping 100 ms before each piece, so the whole release arrives in about 2 s. That is too fast to find the progress window and press alt+c before the download finishes. Stalling does not help either, because it stops sending data and never exercises the path where bytes keep arriving while the user cancels. I will add a Crawling mode that shares Slowly's content-provider branch but sleeps 500 ms per piece, which comes to about 10 s.

Reusing that branch keeps the existing `!stopping_` return, so the server can still shut down during a crawl. The length is still announced through set_content_provider with bytes.size(). The new test serves a release with Crawling, answers yes in the dialog, presses cancel in the progress window, and expects the cancelled message. It then checks that a new box replaces the progress window, tmp is empty, the AppImage still holds 1.7.2, and the program does not exit.